The text search dialog (F3) and the contents search (Shift+F3) feel clumsy. When the same caption appears on several pages, the text search lists identical rows, and the user cannot tell which page each one is on. "Zoeken" stays disabled until a hit is explicitly chosen. Reopening the dialog can leave the focus somewhere other than the search text. Enter on a search with exactly one hit still makes the user choose it. Wanted: each row names its page, a single hit opens on Enter, "Zoeken" goes to the first hit, and a reopened dialog starts in the entry with the old text selected.

Today TZoekDlgExt1::Filter adds only the (possibly truncated) text of each match to m_list. The index holds both label texts and contents entries, so a caption like "Eigen woning (WOZ)" that sits on three pages shows up as three identical rows. The information to tell them apart is already in each TZoekInfo. For a label it is TocEntry.TocPath, the page path. For a contents entry it is TreeNode->Key, whose part before the last backslash is the section above it. I'll turn that into a readable form, splitting on backslashes, dropping empty parts, and joining with " / ". Then I append it after the text as "   (Bezit / Vermogen ouder 1)". A three-space gap plus parenthesis is easy for tests to strip. The dialog gets wider, since rows are now longer.

The "Zoeken" button is tied to SelectedItem(): it is enabled only when a list row is current and selected, and the eventFilter also disables it on list FocusOut. I want it ready whenever the list has rows, and Go should fall back to the first row when nothing is chosen. SelectedItem scans SearchIndex for the matching ListIndex. I'll pull that scan into an itemAt(row) helper so Go can ask for row 0 directly. The header needs that declaration. The FocusOut branch that disables the button goes away, because it would contradict the new rule. SelectionChanged still clears m_desc when nothing is selected, so the description only shows a chosen hit.

For Enter in the entry, the current code handles KeyRelease by moving focus to the list and making the first row current. When there is exactly one hit, I'll act on KeyPress instead: call Go and eat the event. That hides the dialog. Its KeyRelease then arrives while the dialog is invisible, so I'll guard the KeyRelease branch with isVisible(). Otherwise it would put focus on a hidden list.

The contents search, TdlgZoeken, gets the same treatment in its own eventFilter. On Return or Enter (not Down), after Refresh, a single hit gets row 0 made current and the dialog is accepted. Down keeps its old meaning of moving into the list.

Focus on reopen: showEvent already clears and refilters, but a dialog shown again keeps whatever focus it had. I'll select the entry's text right away, then defer by a zero-length single-shot timer. In the timer I re-check visibility and focus m_entry only if this dialog is active, so I don't steal focus from another window. Then I select all again, since giving focus can change the selection. Deferring lets the window manager finish activating the window first.

Tests should pin down several things. Repeated captions get distinct rows, each with its page; "Eigen woning (WOZ)" should list Gezamenlijk vermogen and both ouder pages. A label shows "(Personalia / Personen)". "Zoeken" is enabled without a selection. Enter on a single hit navigates and hides the dialog. Shift+F3 with one exact entry opens that page. F3 opens from every Testament control, and a reopened dialog has the entry focused with its text selected. Existing helpers that compare listed texts need to strip the place suffix, and the test that expected "Zoeken" to be disabled at first must change.